The shim's request form treats any member name repeated anywhere in a line as unreadable. That includes names deep inside params that no reader would take for a request member. Lines strict JSON cannot read get no sound handling either. Batches are not checked element by element.

The wanted rule is narrower. A line is held back only for a repeated request member or for two tool names in a tools/call, and other names may repeat. Lines strict JSON cannot read should be held back, with an id reported only when every reader would agree on it. A batch should pass only when each of its elements is read exactly as the gate read it. This keeps harmless requests flowing without letting ambiguous ones through.

Today `kShimRequestForm` sets `unique_names_everywhere`. As a result, `RequestWalker` builds its reader with `reject_duplicate_keys` and also keeps a names vector in `member_name`, so any duplicate key anywhere fails the read. That is broader than the doubt we actually care about, and the walker already tracks repeated request members separately. I'll drop the flag entirely rather than keep it false in the shim form. Keeping it would leave two notions of "unique" to reason about, and nothing else should need it. After that, `member_name` only reads a name and its colon, and the reader is built with default options. I'll note the rule where the shim form is declared.

`judge_agent_line` now has to do more before walking. It trims the line the same way the form does and rejects empty text. It asks whether strict JSON reads exactly one value, with repeated names allowed, and if not it holds the line back and reports an id only when that id is certain. It also splits arrays of objects into elements. For that I'm exposing `trim_request_line`, which keeps the Unicode-versus-JSON white-space rule in one place for both callers, and `one_json_value_error`, which skips one value and then flags trailing characters.

Tests should cover:
- repeated non-request names passing;
- a repeated id being refused;
- all-white-space lines;
- trailing garbage after a value;
- each batch element matching the gate's own reading.

The model's reader list also needs to restrict lenient syntaxes to CR/LF splitting.